In the undo history log, a failed or skipped action is easy to miss. The Item column shows only the path. Why the action failed, or that the item was left in place, can be seen only by hovering to get a tooltip, which keyboard users cannot do. I want each failed row to show its outcome next to the path in the failure red, so it stands out at a glance. I also want a way to copy the current row to the clipboard in full, with its outcome, both from the keyboard and from the row's menu. That way the text can go into a bug report.

Today the log's table view draws the Item cell the default way: the display text is the path, made short by shownPath relative to home. The table model already colours some cells in failureRed for unsuccessful entries and puts the failure reason in the Item column's tooltip. So the outcome exists, but only behind a hover. A keyboard or screen-reader user moving through rows never gets it, and nothing lets anyone copy a row.

The model side is being extended alongside this. There is an auditOutcome helper that returns empty for success and otherwise "Failed" or "Left in place" plus the message. It is exposed through an OutcomeRole, and there is a rowText(row) that joins all columns with tabs, puts in the full, unshortened target, and appends the outcome. That settles what this screen has to do. First, draw the outcome inside the Item cell. Second, offer a Copy action that calls rowText on the current row.

For drawing, I could fold the outcome into the display text. That would give one colour, and the elision would eat the outcome or the path without any control. Instead I'll set a small QStyledItemDelegate on the Item column only. When OutcomeRole is empty it defers to the base paint, so rows that succeeded look exactly as before. Otherwise it initialises the style option, clears the text, and lets the style draw the background, selection and focus. It then paints two runs in the text rect. The path goes on the left in the palette's Text colour, elided in the middle, since both ends of a path matter. The outcome goes after a two-space gap in failureRed, elided at the right. The split gives the outcome its full width when that fits. If it doesn't, the outcome gets whatever the path leaves, but never less than the smaller of its full width and half the room. So when both are long, each keeps half. Widths are taken from QFontMetricsF, rounded up, plus one pixel, because a run given exactly its fractional advance can still lose its last glyph. I inset by the focus frame margin plus one so the text lines up with the default cells.

Edge cases. A very narrow column makes room go to zero through the std::max, so both rects just elide to nothing instead of going negative. A missing widget falls back to QApplication::style(). The painter is saved and restored around the font and pen changes.

For copying, I'll add a "Copy Row" QAction on the log with QKeySequence::Copy and WidgetWithChildrenShortcut context, so Cmd+C works while the table has focus and doesn't take the shortcut elsewhere. I'll switch the view to ActionsContextMenu so the same action appears on right-click. It copies only when currentIndex is valid, so an empty log does nothing. The arrow keys already move the current row, so the keyboard reaches every row's full text this way.

Tests should check a few things. With a failed entry selected, triggering Copy puts rowText on the clipboard: tab-separated, full target, outcome last. A successful row has no outcome appended. Nothing is copied when no row is current. The accessible text of a failed Item cell includes the outcome. If practical, a narrow column should still paint without going negative, and a successful row should render the same as the default delegate.